The matters pane and the contacts pane each look up their controls through the home page. Each also decides for itself whether to send a sync after an edit, by checking the login mode on its own. The same offline-then-sync rule is written out in three places: the matters pane, the contacts pane and the home page's undo handler. The home page also carries state that belongs to the panes. The panes should find their controls within their own part of the page. Post-edit syncing should follow a single rule owned by the home page, so the panes behave the same and the rule cannot drift.

MattersPane today resolves its calendar, timeline, group list, birthday list, quick-day buttons and empty-state placeholder with home_.FindControl. It also has a file-local Offline() helper that reads LoginUser directly. PostSync returns early when offline and otherwise posts WorkerRequest::Sync(SYNC_BY_OPER_EFFECT) through home_.Worker(). CContactsPane::RequestSync and the undo callback in CHomePage each repeat the same login-mode check and post the same request. These three copies can drift apart. They also make the panes depend on the network login singleton when their only concern is the UI.

I am moving the decision into CHomePage::SyncAfterEdit. MattersPane::PostSync then simply delegates to it, and the LoginUser include and the Offline() helper go away. Routing through home_.Post with the check left in each pane would still duplicate the rule, so the check belongs in one place. SyncAfterEdit must keep the current behaviour: do nothing when the login mode is offline, and otherwise post the sync request. It probably needs a worker link, and should do nothing when none is available, as PostSync does now through Worker().

For lookups, MattersPane now takes a PanePart and keeps it in part_. Every control lookup goes through part_.Find, in the constructor, Refresh, RefreshQuickDays and UpdateEmptyState. CContactsPane::Attach gets the same change. Member order matters here. part_ is moved into place before calendar_, timeline_ and groups_ are initialised from it, so part_ has to be declared ahead of them in the header, or those pointers would read a part that has not been constructed yet. The construction of matters_ in CHomePage::Initialise goes, because MattersPane's constructor now needs a PanePart. Wherever the page is assembled, matters_ must be created with the right part, and that spot still needs a look. RefreshCalendar drops its fallback that drew today's date when matters_ was missing, so matters_ must exist wherever that box is visible.

Related state moves out of CHomePage. The column mask is now read and held by CContactsPane. The editing row is no longer pushed into the home page. Instead the group lists are asked, and OnSyncResult checks GroupNameEdited, which covers both panes' EditingRow. MattersPane therefore needs an EditingRow accessor, which probably does not exist yet. The Ctrl+F shortcut now uses the contacts pane's own EditingRow.

Tests should pin down several points. An edit or undo while offline posts no sync, and online it posts exactly one SYNC_BY_OPER_EFFECT request. Lookups made through a pane's part find its controls, and the quick-day buttons and birthday list still refresh. A sync result that arrives while a group name is being edited in either pane is deferred.